For http URLs the environment proxy lookup honours only lower-case http_proxy and ignores HTTP_PROXY. When the environment names no proxy, libproxy is asked instead, and it does read HTTP_PROXY. So the same variable is used or ignored depending on which other variables are set. HTTP_PROXY should be honoured consistently, the way the other upper-case forms already are.

Today environmentProxies takes the http value from firstSet with only "http_proxy", while https and all already accept both spellings. It returns nullopt only when all three values are empty, and then libproxy is consulted, which reads HTTP_PROXY. The outcome therefore depends on the other variables. With only HTTP_PROXY set, the proxy is probably used through libproxy. Add HTTPS_PROXY and the environment path wins, so HTTP_PROXY is dropped and an http URL falls through to whatever else applies. Users cannot predict that.

The test's comment gives a reason for ignoring the upper-case name: a web server can set HTTP_PROXY for a CGI script. But libproxy reads it anyway, so leaving it out here does not keep it out; it only splits the rule in two. I'll list "HTTP_PROXY" after "http_proxy" in firstSet, so the lower case still takes precedence. I'll also rewrite the header comment to state the single rule and why it is needed. The assertion in ChoosesByScheme that HTTP_PROXY gives "none named" now contradicts the code and has to go. A test should pin down that HTTP_PROXY alone yields p:3128 for http and that http_proxy wins when both are set.